The test helpers that spawn child processes each build posix_spawn's null-terminated argv and envp arrays by hand, repeating the same copy-and-terminate loop in three places. This should live in one shared test utility so spawning code is shorter and harder to get wrong.

Today ServerProcess::start, runCommand and Child::start each call environWith and keep the resulting strings alive in a local vector. Then they push each string's data() into a vector<char*> and append a nullptr. The two generic spawners also copy argv and do the same loop again, while ServerProcess builds a fixed two-element char* array around exe. The pointers are only valid while the backing strings live, and the copy is easy to forget. So I want one small class in the shared test header that takes the strings by value, owns them, and exposes char* const* with a trailing null.

Copying must be deleted. A copy would duplicate ptrs_ still pointing into the original's strings. Moving the texts vector in the constructor keeps the buffers stable before I take the pointers, and an empty input still yields a lone nullptr. The callers switch to get() and get()[0]. A test should check that the count and order match the input and that the array ends in null.